The print tone target is defined as sRGB's L* scaled linearly between paper (L* 100) and solid toner. That scaling in lightness space does not match how black point compensation is usually done. It mislabels the relationship between a gray input and the printed result. The target should instead scale sRGB's linear luminance between paper and solid toner. The header documentation, the printer-model declarations and the diagnostic tone report should all describe and check that same luminance-based target.

Today the print curve on the final darkness d aims at L* = L*solid + (100 − L*solid) × L*sRGB / 100. With K solid at L* 16, the header summarizes this as a gray v printing at about L* 16 + 0.84 × L*sRGB(v). The test helper targetLightness and the tone() report compute the same L*-space blend. I want black point compensation done in reflectance instead: Ysolid + (1 − Ysolid) × linear(1 − d). That keeps paper and solid toner as the endpoints and spaces tones proportionally in light, not in perceptual lightness. The printer model gets a targetReflectance declaration, and coverageForDarkness is redefined to hit it. It should stay non-decreasing, 0 at 0 and 1 at 1.

For the header comment I rewrite the print-curve paragraph and the gray summary. Converting L* 16 to luminance gives roughly 0.021, so a default gray prints at luminance 0.021 + 0.979 × sRGB luminance of v. I also have to fix the under-color-removal note. The total-ink limit I describe there is 260 %, not 250 %, so I update it to match. Both test helpers compute the target through luminanceOf and lightnessOf so the reported dL* compares against the new curve. A test should pin that K coverage for gray values lands within a small dL* of this luminance target at 600 and 1200 dpi. It should also confirm that 0 maps to solid and 255 to paper.